The dialog-state tests and the window-state tests each define their own identical recording application class in an anonymous namespace. Both suites should use one shared test helper, so the two copies cannot drift apart and later tests can reuse it.

At present this test file declares a local RecordingApp that derives from GFormStackApplication. It returns 1 from OnInit, and its PresentRect override appends each GRect to a public presented vector and then calls the base implementation. The window-states test file carries a word-for-word copy. I'll move the class into the support directory next to GuiStoreFolder, as tolvanrise::test::RecordingApplication in support/recording_application.h. Then I'll include that header here and change the type of the m_app member. The anonymous namespace stays in place for RecordingListener.

The shared class has to keep the same behaviour. Its members are the public presented vector, the OnInit override returning 1, and the PresentRect override that records and then forwards. That way every existing assertion on m_app.presented keeps passing unchanged. I also need to check that the new header includes what it relies on, which is the form stack application header and <vector>, rather than relying on this file including the form stack application header before it. If the new source or header needs registering in the test build, I'll do that too. No new test is needed. The existing dialog and window state suites already cover the recording behaviour.